The credits screens are still placeholders: nearly every role, including Developed By, Published By, Programming, Art, Music, Biz and Beta Testers, just says "The Taltrix developers", and lines about third-party components fill the remaining gaps. The two pages should credit the developer, the publisher and the people behind each role, and thank those who helped. Names under a heading should also sit centred beneath that heading. At present they are either centred on the whole screen or placed by hand, so the side-by-side "Developed By" / "Published By" pair never lines up with its headings.

Today `firstCredits` and `secondCredits` are tables of `CreditLine` entries, each holding a text, a font and a position. Seven of the entries point at the single `developers` string. `PrintCredits` draws each line at its own `x`. When `x` is 0 it centres the text on the screen using `I_SCREEN_WIDTH / 2 - FindWidth(...) / 2`. The one exception is the developer/publisher pair at the top, whose names have hand-picked x values of 15 and 330 so they fall roughly under headings at 65 and 370.

The content fix is simple. I'll split the string into a `developer` and a `publisher`, since the two roles now name different companies. I'll give Programming, Art, Music and Biz a person each, with the publisher as a second line under Art and Music, list five beta testers at 25-pixel steps from 80 to 180, and replace the Special Thanx lines with real thanks. The "And all those in / … / Multimedia Class" block keeps its fixed x values for the first and last lines.

The layout problem is the real reason to touch `PrintCredits`. Screen-centring only looks right when the heading above is itself centred on the screen. "Developed By" and "Published By" are not, and hand-picked x values for their names break whenever a name or a font metric changes. I could keep hand-tuning x per name, but the widths are only known at run time from `FindWidth`, and a table of guessed pixels goes stale quietly. So I'll make the rule "a name with x 0 is centred under the heading above it". While walking the lines, every `FONT_EMPHASIS` line records its own middle, `line.x + width / 2`. Every x-0 line is then drawn at `middle - width / 2`. That lets me set both top names to x 0 and drop the magic 15 and 330. I'll update the comment on `CreditLine` to say so.

Some edge cases need care. `middle` starts at `I_SCREEN_WIDTH / 2`, so an x-0 line before any heading still behaves as before. Lines with an explicit x, such as "And all those in" and "Multimedia Class", are normal-font lines, so they neither move nor reset the middle. The line between them, "Mr. Halloran's", is centred under "Special Thanx" rather than on the screen, which is what I want. The "Credits" title is itself an emphasis line at 265, but every x-0 line follows a later subheading, so the title's middle never applies to a name. Integer halving of both widths can put a name up to a pixel off the exact middle. That is acceptable.

Every emphasis line is treated as a heading, so a future emphasised line with x 0 would be drawn at the left edge rather than centred on the screen. For now every emphasis entry has an explicit x, so nothing depends on that. `FindWidth` is now called for every line, including positioned ones, which is harmless.

A test should pin down the alignment. For each page, an x-0 line's drawn middle should be within a pixel of the preceding heading's middle. The developer and publisher names should land under their own headings in separate halves of the screen. Explicit-x lines should print exactly at their given x. I'd also check that no credit line runs past the screen edge at the current font widths, because centring under an off-centre heading like "Published By" at 370 could push a long name out to the right.